Counting the selected records walks every record one after another on a single thread. In large databases this is slow enough to drag down every view that shows the selection count. It should count across several threads, as searching and highlighting already do, and give the same total.

Today zd_selected loops over every RecordRef in record and counts those that are non-null and report sel(). Each record is a separate heap object, so the loop mostly waits on memory, and it runs on one thread. The search and highlighted-runs code already splits record ranges into pieces with recordscan::Pieces and runs them through parallel::run. I'll reuse that here, with kHighlightsPerPiece as the piece size, instead of starting threads by hand as the old scanRecords did. Each piece counts into its own slot in a vector, and I add the slots up afterwards, so no atomics or locks are needed.

Inside a piece I prefetch the record 16 ahead, only while i + 16 stays within the piece's upper bound, and I skip null entries. The bounds must match how Pieces numbers records, inclusive from..to, which probably starts at 1. An empty database gives zero pieces and a total of 0. A test should compare the count against a plain sequential count. It should cover sizes that fit in one piece and sizes spanning several, with some null records and selections at piece edges.